When the runtime's text encoding is UTF-8, string drawing still splits text as Shift-JIS or Hangeul bytes. Multi-byte characters are broken up and rendered wrong. UTF-8 text should display correctly, including characters the font's character set lacks, while the legacy encodings keep working as before.

Today PrepareStringGlyphs walks the bytes with IsLeadByte for the font's charSetIndex. Each character becomes a (first, second) key, and CacheGlyphs turns that key into a set code of lead byte * 256 + trail byte, or a single byte. UTF-8 sequences run up to four bytes, so treating them as double-byte codes gives garbage. I want to decode the code point when the current encoding is UTF-8 and map it to a key. The most natural key is the set's own code when the character exists there, so glyphs already cached and everything keyed in the legacy encodings stay the same. Characters the set lacks still need a key that fits the two-byte, three-byte-per-entry cell scheme. A real double-byte code always has a lead byte of 0x80 or above, and a single-byte character has a second byte of 0. So a first byte below 0x80 paired with a non-zero second byte is free to carry the code point.

I'm declaring two helpers in the header. CharKeyOfCodePoint builds the key from a code point. CodePointOfExtendedKey reads such a key back, returning 0 when the key is not one. CacheGlyphs then passes PLATFORM_GLYPH_UNICODE | codePoint to the platform layer. The platform side has to honour that flag, and that still needs a look. I also need to check how many code points fit into the 15 free bits and what happens to the rest. The comment on PrepareStringGlyphs should say that the text comes in the caller's encoding. Tests should pin a few cases: a character present in the set gives the set's own key, a missing character round-trips through CodePointOfExtendedKey, ordinary set keys decode to 0, and Shift-JIS splitting stays the same.